The sales reports (the sales summary with its family, daily and top‑20 sections, the profit‑by‑family report and popularity by family) should be reworked so that they stay quick over long date ranges, with every product line counted exactly once no matter how its description is looked up. Each day with sales should appear as one row in date order. The top 20 should still include every product tied with the twentieth, without relying on SQL constructs that not every supported database handles the same way. The figures the reports print must not change.

Today every one of these queries joins the whole of tblctrl_kardexventas for the range against the product catalogue or a description view (view_partes, view_productos, or tblcat_productos with marcas, modelos and familias). Only then does it group, by the product or family plus every descriptive column. So the description lookups run once per sold line rather than once per product. The grouping also depends on those descriptive columns matching up. If a description view ever returned more than one row for an id, the sums would quietly multiply. I'd rather compute the totals from the kardex alone and attach descriptions afterwards.

My approach is to aggregate per product in a derived table G (Producto, sum of Cantidad, sum of Precio * Cantidad, and for ganancias the margin using coalesce(Costo, 0)) filtered by :fecha1 and :fecha2. Then I left join the descriptions onto G. For the family section I sum G.total per family, still grouping by F.Id, F.Familia so products without a family fall into a single null group as before. The orderings stay the same, only referring to G's columns: family then id then code for ganancias, family then total descending for popularity. Left joins keep a product whose catalogue row is missing; it just shows a null description, as it did before.

The daily section currently groups by three dialecto::parteFecha expressions and orders by their aliases. Fecha holds a date and time. Grouping on substr(Fecha, 1, 10) keeps each calendar day as one group, and because the stored form probably starts with the year, ordering by that same expression sorts chronologically. Since Fecha is no longer a grouping key, I take the day, month and year from min(Fecha) within the group. That still goes through parteFecha, so each dialect's date‑part syntax stays in one place. This assumes Fecha really begins with a fixed ten‑character date on every engine, which still needs a look in the dialect code.

For the top 20, the current HAVING clause compares against a scalar subquery using order by … limit 1 offset 19, wrapped in coalesce(…, 0). I'd rather not depend on that, so the query now returns every sold product sorted by total descending, then code. After it runs, if there are more than 20 rows, I read the twentieth total (row index 19) and keep extending the cut while the following rows are at least that value, then erase the rest of top.filas. Since the rows are sorted descending, the ties with the twentieth sit contiguously after it. With 20 rows or fewer nothing is removed, which matches the old coalesce‑to‑zero threshold for ordinary non‑negative quantities. The cost is fetching every sold product into memory, which for a product catalogue is acceptable.

Callers shouldn't notice anything: the column names (codigo, producto, total, familianom, vendidos, ganancia, dia, mes, ano, venta, numeroclientes, and the popularity fields) are unchanged. The layouts bound to DSVentas, DSGanancias and DSPopFamilias should therefore need no edits, though it's worth confirming secciones still sees the same three datasets in order.

A test should seed several kardex lines per product, a product with no family, a product missing from the views, and at least 25 products with a tie spanning the twentieth place. It should check that the family totals, ganancia and popularity sums equal per‑line arithmetic. It should check that the top list holds all tied products and nothing below the twentieth total, and that the list is untouched at exactly 20 rows. Finally, sales at different times of one day should collapse into a single daily row with the right day, month, year and client count, ordered across a month boundary.